When the plate-curve family is redrawn (not step by step), the operation list carries a lot of work that never shows. Crowded families put label after label at the same spot, each one painting over the last. Lines get drawn again only because a label that is itself about to be covered erased them. The label font is set again for every curve. I want the redraw to paint exactly the same picture with fewer operations, and a redraw cut short by a fault must still leave everything drawn up to that point, labels included.

Right now `PlotDrawing` gives `CurveTracer` the `DrawRecorder` directly, along with a flag that is false in step-by-step mode. The tracer drops lines that are already on the surface, draws the rest straight away and keeps its own pen position. `Label` writes the text immediately and then calls `tracer_.Written`, so lines under the label's box count as off the surface again and the next curve redraws them. `Curve` calls `draw_.Font` on every curve. This is all correct, but each label goes out as soon as it is known. The code cannot see that the next label lands at the same x, y and covers it completely. That wastes the label and every line redrawn only to repair it.

My plan is to keep the last label pending until the next one is known. To do that, the tracer has to stop drawing on its own. It will hand each `TracedLine` to a sink. Each line says whether it is a redraw and which label erased it, with `kSeveralLabels` when more than one did. `PlotDrawing` becomes the sink through `TakeLine`. A line that may touch the pending label's `LabelReach` is held with that label. Any other line is emitted at once. That is equivalent to drawing it after the label, because the label cannot paint over it. When the next label sits at the same place and `LabelCovers` the pending text, the pending text is never written. Its held lines are emitted, except the ones marked redrawn and erased by exactly that label's number. Those only existed to repair a label that will not appear. A line erased by several labels is still needed, which is why the sentinel is compared by equality. In every other case `FlushPendingLabel` writes the text and then its held lines in order.

Step-by-step mode has to keep drawing the way it does now, with every operation visible as it happens. So `CurveStart`, `CurveLineTo` and `Label` go straight to the recorder in that mode and bypass the tracer. The font only needs setting once per family when not stepping, because nothing else changes it between curves. That is what `labelFontSet_` records. I should still check that nothing else in the redraw sets a font between curves.

Pen tracking moves into `EmitLine`. A move is issued only when the line's start differs from `pen_`, or before the first line. Held lines are emitted out of their original order, so skipping a move has to depend on the real last point, not the curve's point. At the end of `CurveFamily` the last pending label must be flushed. If `StopIfAsked` or a curve computation throws partway through, the catch block flushes and then rethrows. Without that, a label that was already decided, and the lines held with it, would disappear from a partial drawing. That is the one place where holding back changes behaviour, so it needs care.

Everything depends on `LabelReach::Touches` being conservative. If it says a line does not touch a box that it actually crosses by one pixel, the picture changes. The surface model used for comparisons now probably traces 1-pixel lines the way the painter does, through a shared pixel walk. Equivalence checks then test the real pixels and not a rough version of them. I'll confirm that `Touches` and that walk agree.

Tests should compare the picture from this optimised redraw with plain drawing on dense families where labels repeat at one spot. They should also check that the operation count drops and that only one font call appears outside step-by-step mode. A stop or fault injected mid-family should leave the pending label and its held lines on the surface. A line erased by two labels should survive when only the later one is dropped.